Filling a large grid table is slow, and it gets slower as columns are added. Every stored value asks for its column's position in the table, for example to find the paired top or bottom depth column, and also asks what kind of column it is. Growing the row count, or adding a column to a table that already has rows, also takes longer than it should. I want these per-value and per-resize costs to stay small no matter how wide or long the table is, with no change in results. IndexOfColumn must still return -1 for null and for a column that belongs to another table.

Today IndexOfColumn walks columns_ from the start on every call. TFloatColumn's PairedBottom and PairedTop call it and then use dynamic_cast on the neighbouring column. ColumnChanged also runs dynamic_cast, first on the changed column and then on each column while it looks for the table column. All of this happens for every stored value, so the cost of one store grows with the column count. SetRowCount and AddColumn add new rows in a loop of InsertRows calls, each capped at rowGroup_, so one resize becomes many insertions.

For the index, I will have each column remember where its table keeps it. I add a private tableIndex_ on TColumn, with TGridTable as a friend. It defaults to -1, AddColumn sets it just before push_back, and AddColumn's catch path resets it. IndexOfColumn then checks null, checks the range, and confirms that columns_ at that index really holds this pointer. That last check matters: a column from another table can carry an index that is also valid here, and it must still give -1. A reverse map would also work, but it adds upkeep for no gain. Anything else that removes, reorders or moves columns between tables must keep tableIndex_ correct. I still need to check every such path, and each one probably needs the same kind of update.

For the kind checks, I will compare &ClassType() with TEnumColumn::Class, TTableColumn::Class and TFloatColumn::Class instead of casting. On the float side, a small FloatColumnAt helper handles the bounds and the kind check together. This matches the exact class only, while dynamic_cast also matched subclasses. I need to confirm that no column class derives from these three, or results would change. ColumnChanged no longer tests columns_.empty(), which relies on the column being one of this table's.

For rows, a single InsertRows call covering the whole gap should give the same rows as grouped calls. Nothing a column creates for new rows should depend on how the rows were split, but I should confirm that TTableColumn's sub-table creation does not rely on the group size. The test should pin down that IndexOfColumn finds columns in their own table, returns -1 for a column from another table sitting at an index this table also has, and returns -1 for nullptr.